Batch runs of `brusk compute` write many rows, and each row pays the same setup cost over and over. For every row, the result walker splits every dotted quantity key into its path again. It also allocates a vector for each key and works out which objects to close and open. None of this depends on the row: the list of wall quantities is fixed. The JSON and CSV output of large batches should get cheaper per row. The keys, nesting and column order must stay exactly as they are now.

Today `visitResult` writes the name. It then loops over `wallQuantities()`, a static list of the wall-scoped entries of `Engine::quantities()`. For each entry it calls `keyPath(q.key)`, which builds a fresh `std::vector<std::string_view>`, and then it pops the leaf from that path itself. It compares that path with the objects the previous key left open, calls `v.end()` for the ones no longer shared and `v.begin()` for the new ones, and copies the path into `open`. After the loop over the quantities it closes whatever is still open. Both the JSON and CSV writers go through this walk, which is the point: their keys and columns cannot drift apart.

The problem is that everything except the value lookups is a function of the quantity list alone, and that list is fixed for the life of the process. In a batch run every row redoes the key splitting, the vector allocations and the prefix comparison, and gets the same answer each time. Number formatting elsewhere is being made faster at the same time, so this per-row overhead becomes a larger share of the cost.

My plan is to compute the walk once and store it. I'll replace `wallQuantities()` with a lazily built static `ResultLayout`. For each wall quantity it holds a `FieldStep`: a pointer to the quantity, its leaf name, how many objects to end, and a slice (first index and count) into one shared `begins` vector of object names. The layout also records a `finalEnds` count for the objects still open after the last field. `visitResult` then just replays the steps.

I considered simpler options. I could cache the split paths per quantity and keep the prefix comparison in the loop, but that still compares paths on every row for no gain. I could store a `std::vector` of begin names inside each step, but one flat `begins` vector with offsets avoids a small allocation per step and keeps the data together. The `string_view`s in the layout point into the quantities' keys. That is only sound if `Engine::quantities()` returns storage that lives for the whole program. The old code already relied on this through its static copy and through views into `q.key`, but I should confirm it. The pointer to each `Engine::Quantity` depends on the same assumption.

Edge cases. A key with no dot has an empty path, so its step begins nothing and ends whatever was open. Moving between two unrelated dotted groups ends the old group and begins the new one. Two keys sharing only part of a prefix end and begin just the parts that differ. The `Flag` case still writes nothing, and the name is still emitted first, outside the layout. The static initializer runs once and is thread-safe as a function-local static. The lambda must skip quantities whose scope is not `Wall`, as the old filter did. `keyPath` has to stay above the layout builder, since it is now used only there.

Tests should pin the output byte for byte rather than the mechanism. JSON for a single wall must keep the same nesting, with `periodic_thermal_transmittance` as an object holding `modulus`. CSV headers and column order must be unchanged. A batch of several rows should produce identical structure on every row. This shows nothing carries over from the previous row now that no per-row `open` state exists. Any existing golden-output tests for compute should pass unchanged.